The benchmark source for reading orders does not match the project's current formatting style. Several lines run past the column limit the formatter now enforces, and one include sits where the formatter's include ordering does not expect it. As a result, a formatting check flags the file, and any later edit to it pulls in unrelated whitespace churn. I want the file brought in line with the formatter so it passes cleanly. The compiled benchmark and everything it prints, including the memory and ratio reports, must stay exactly as they are today.

This file holds the order-reading benchmarks and the small reporting code around them. There is readOrders, the setCounters helper that sets bytes processed and an "orders/s" rate counter, a console reporter subclass that records adjusted real and CPU times per benchmark name, reportMemory, which prints how much resident memory the decoded orders hold, and main, which prints the full-read ratios against the nlohmann and simdjson parses. The logic is fine. The problem is layout. Several statements sit on one long line: readOrders as a one-liner, the counter assignment, the m_times assignment, and the printf calls with their argument lists. These are written for a wider limit than the formatter now uses. The include block also has nlohmann/json.hpp placed between malloc.h and simdjson.h, and the configured ordering puts it after unistd.h.

The cause is just that the formatter settings and the file have drifted apart. Neighbouring files are being reflowed the same way: the test data rows move their stream operands onto continuation lines. So the fix is to run the project's formatter over this file and accept its output. I don't want to hand-tune the wrapping or add exemptions to keep the old long lines. That would only bring the mismatch back the next time someone formats the file.

The one place that needs real care is the long format string in reportMemory's "one read" line. The formatter splits it into two adjacent string literals, breaking after "(target <= " and continuing with "1.5)\n". Adjacent literals concatenate at compile time, so the printed text stays identical. Still, I want to check that the space before 1.5 is kept and that no conversion specifier gets split. The second memory line only moves its arguments onto new lines and keeps its literal whole. In main, the two ratio printf calls just move their arguments to the next line.

The include move looks harmless. The nlohmann, simdjson, malloc and unistd headers don't depend on each other's order. Probably nothing here relies on a macro set by one before the other. A clean rebuild is enough to confirm that. The rest is whitespace and line breaks inside expressions and brace initializers, such as the pair of adjusted times in the reporter and the Counter construction with kIsIterationInvariantRate. None of it changes evaluation order or types.

Nothing else needs to change for this file. Other files are being reformatted alongside it, and there is a separate change to the read-scope text sharing described in a header comment. This file's benchmark logic doesn't need to follow that, so I'm keeping it as formatting only and not mixing in behaviour.

For verification, I'll build the benchmark and confirm it compiles without new warnings. Then I'll run it and compare the printed lines for the memory report and the full-read ratios with the current output, watching especially the split "target <= 1.5" string. Finally, running the formatter again on the result should produce no further changes, which shows the file is now stable under the project's style check.